When the dice-game window regains focus, keyboard focus can land on the Spin control while it is disabled, and keys then get lost. A returning window should put focus on a die instead. Tab order should still follow the dice as they lie, with Spin coming last.

Today DescribeControls gives spin and Dice1 through Dice5 Qt::TabFocus, so a mouse click never focuses them. It chains the tab order starting at spin and then each die in turn. Because spin is first, it is probably the widget Qt picks when the window gets its focus back. When Spin is disabled, that focus leads nowhere useful. A die always takes keys and never hands focus on to a spin the way a disabled Spin would. That makes a die the safer first stop.

I keep one loop over a single list: the five dice, then spin. previous starts as nullptr so the first control gets no setTabOrder call. The list has to be typed as QWidget* because TRxDice and the spin widget differ in type. I leave the menu announcements alone. I update the comment to say why Spin is last. A test should activate the window with Spin disabled and check that a die has focus. It should also check that Tab moves Dice1 to Dice5, then Spin.